Every place that loads a dataset with a new query repeats the same steps: close it, set the command text, clear the old parameters, set each new one, and then open it. The copies put these steps in different orders. That makes it easy for a call site to forget to clear the parameters and leave stale ones behind. Loading a dataset with a query and exactly its parameters should be a single, consistent operation that is used everywhere, this file included.

In this file, `TdmLicDoc::Abre` and `abreLicitacao` each close the dataset, point it at the editor's connection, set the command text, clear the parameters, set the new ones and open it. Other modules do the same thing in other orders. I plan to give `data::Dataset` a `SetQuery(sql, params)` that closes the dataset, replaces the command text and clears and sets the parameters. I will also add a `Reopen` that calls `SetQuery` and then opens. `Abre` becomes `Reopen`. `abreLicitacao` uses `SetQuery` with PROCLIC and SESSAO, because it still appends the optional condition parameters and only then calls `Open` and `cdsLICAfterOpen`.

I keep the explicit `Close()` ahead of `SetConnection` in both spots, even though `SetQuery` closes again. That way the dataset is closed even when `editor_.Conexao()` cannot produce a connection, and I will note this in a comment. Merging the connection into the new method would affect callers that set no connection at all, so I leave it out. A test should check that a second query leaves none of the first query's parameters behind. It should also check that the SESSAO fallback to "-1" and the extra NRO_LICITACAO parameter still reach the server.